Once the final DPS document has been created, the user has no way to keep a copy of it somewhere of their own choosing. It stays only where the program wrote it. A "Salva una copia…" command should write the whole final document to a chosen path. If the document is gone, if the path cannot be written, or if the path is the document itself, it should give a clear message and leave nothing behind. Closing the window with unsaved answers should also ask whether to save them first, so work is not lost.

The controller already knows where the final document lives: File_Documento(false) gives its path. So copying it needs only one source of truth. I'll expose that path for the window, which will probably offer it as the starting point of a file dialog. I'll also add a copy operation that returns an Esito, so the window can show the message. If the source can't be opened, the document was probably removed since it was made, and the message should tell the user to create it again with "Visualizza DPS", shown as an exclamation.

The copy goes through QSaveFile rather than a plain QFile. That way a write cut short never leaves a file that looks like the document: it is committed only when the bytes written equal the document's size. I compare absolute paths first and refuse a destination that is the document itself. A destination in a folder that doesn't exist fails to open. Both of those, and any short write or failed commit, give "Impossibile salvare la copia del documento nel file:" followed by the native path. A test should pin down five things: failure before any document exists, with no file created; an identical copy after Command6_Click(0) has shown the third button captioned "Salva una copia…"; the message for a missing folder; the refusal to copy over the document; and that the document survives all of this.

For closing, I'll add a confirmation step. It returns true straight away when the questionnaire has no unsaved changes. Otherwise it asks with Yes/No/Cancel. Yes closes only if saving the current question succeeds, No closes, and anything else keeps the window open. The window's close handling still needs to call it.